Tags always draw their symbol and label in white, whatever the fill colour and theme. On light colours such as amber the white text is hard to read, and when a tag takes the theme's accent colour it ignores the theme's own text colour for that accent. Tag text should be readable on every colour and in every theme: on the theme's accent it should use that accent's onAccent text, and on other colours the fill should shade dark enough for white text.

Right now Tag::paintEvent fills the capsule with a vertical gradient of faded(m_color, 1.0) to faded(m_color, 0.65). It draws both the icon and the label with Qt::white. So white sits on whatever colour the caller passes in, amber included, which white does not read on. It also does this when the colour is the theme accent, and the theme already defines onAccent for that case. The fix is not to pick a text colour per tag. The fill and the text have to be chosen together.

I'll ask FVPalette::chip(m_color, 1.0, 0.65) for a top stop, a bottom stop and a text colour. I'll use top and bottom for the gradient and text for the pen and the symbol. This reuses the accentFill/darkenedFill logic the theme already has, and FilterChip uses the same helper, so the two widgets don't drift apart. The rim stroke stays as it is. The header comment has to change, because the tag no longer looks the same in every theme. A test should set the label to amber and check that the sampled fill keeps roughly amber's hue but has a clearly lower value. The palette test should also cover the 1.0/0.65 stops.